The database-type source and its tests do not follow the project's current formatting style. Long lines run past the narrower column limit the project now wants. Switch statements pack each case label and its return onto one line. Trailing namespace comments have only one space before the `//`. I want these files to match the style everywhere else, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same. In particular, every generated SQL text and connection string must stay byte-for-byte identical.

The functions here build text that other code depends on. DatabaseTypeName and AdoDataTypeName map numeric codes to display names. TableExistsQuery and FieldExistsQuery fill per-database catalogue query templates through FillTemplate. SchemaQuery returns a fixed schema statement for each database type. The logic is fine. The layout is the problem: it follows an older style with a wider column limit and short case labels kept on one line. So the file no longer matches what the formatter now produces.

Nothing is broken at runtime. The need is consistency. Every time someone runs the formatter, these files pick up unrelated churn. I'd rather take that churn once, as its own pure-layout change, than have it leak into functional changes later.

The safest way to do this is to let the formatter rewrite everything. Hand-editing risks drifting from what the tool emits. The output has a few features worth knowing:
- Every case in the two switch tables gets its return on its own line, and the default case is treated the same way.
- The closing namespace comment gets two spaces before it.
FillTemplate calls that no longer fit either break after the opening parenthesis, move the call to the next line after `q.query =`, or keep the call on the line and wrap the trailing arguments onto the next line.

A few string literals get split mid-text, and these need the closest look. Adjacent literals concatenate, so the splits are harmless as long as the split keeps every character, including spaces. In SchemaQuery the MSSQL/Sybase statement splits after "JOIN ", and "sysobjects " keeps its trailing space before the "ON" piece. The MySQL statement splits just before the trailing "C". The Postgres statement splits after "WHERE ". The MySQL column query in FieldExistsQuery splits right after "table_name = ". In each case I need to confirm the joined text matches the old literal exactly, including the double space in "attrelid  AND" that the Postgres strings already have.

The FieldExistsQuery hunk is the one place where the layout shuffle could hide a logic change. The MSSQL/Sybase and MySQL cases get reflowed next to each other. I'll check that DbMSSQL and DbSybaseOdbc still fall through to the syscolumns join, that DbMySQL still gets the information_schema query, and that both keep CatalogueJudgement::Rows. The argument order also matters. The Progress case passes column before table, unlike the other cases' main queries, and that order must stay.

The test files get the same formatting pass so the whole tree is clean: the database-type tests, the sample-source tests and the SQL builder tests. Those edits are also pure layout. Long EXPECT_EQ and EXPECT_STREQ calls wrap, and long expected-string literals split into adjacent pieces. The same care applies there. A split must not drop or add a space, or the test would start comparing against different text. The formatter configuration itself probably changes alongside this, and I still need to look at it to confirm the new limit.

No new tests are needed. The existing ones already pin the important part: exact connection strings, exact catalogue query text for Sybase and others, the logged schema statement, and the builder's query output. If all of them pass unchanged after the reformat, the rewrite kept every literal intact. The name-mapping tests cover the reshaped switch tables.